The comments in the web wait loop are out of step with the code and with the house style. The trailing comment on one frame-mode constant is not aligned with its neighbours. One comment line runs past the usual width. The description of WaitForWork still says a running game waits for the next animation frame, but the code now waits a refresh later. The comments should match the behaviour and the formatting of the rest of the file, so readers are not misled.

This is a tidy-up of comments only, with no change in behaviour. The constants nextRefresh and framePresentable carry trailing comments, and the one on framePresentable has extra spaces, so it does not line up with nextRefresh's. The comment above WaitInPage has a line that runs well past the width of the others, probably because the "as soon as a present can be made" wording was added to it. I rewrap that paragraph to the usual width and keep its wording. The larger point is the WaitForWork comment. It still says that while a game runs the wait ends at "the next animation frame". The frame modes now include nextRefresh, "a refresh later", so I reword it to say "a refresh later". The closing sentence about waiting between games says only that no animation frames are asked for. I extend it to say that no timer runs either, which fits stepAhead staying at -1 when nothing is due. I should check that against the rest of WaitForWork before I commit to it.

Other files may have changed with this one, but nothing here changes what the code does, so no test needs to pin anything down. At most, a format check should pass on the file. I leave the clang-format off region alone.